Light text printed on dark panels, such as a white heading in a black box, comes out wrong in the text mask of the colour-scan segmentation. Seen in one bit it should look like the page: the panel reads as text, its letters show as holes, and their counters stay filled. A light letter outside any such panel should never come out filled.

Today findText ends with joinSmallComponents, and nothing treats reversed text on its own. A light letter on a dark panel is a paper component. It can be made text on its own while the panel around it stays background, and the ink counters inside the letter may be text too. In the mask such a letter fills in or reads inside out. I am adding one last stage, settleReversedText, called after joinSmallComponents with the same status check. It runs last so that it sees the final text flags. It relies on each component's enclosing record, which setAsideCounters now fills for both ink and paper. The file's header comment also has to name reversed text in the list of stages.

The rule is as follows. A panel that encloses enough light text letters and stays clear of the page's edge becomes text. Its holes stop being text, and the counters inside them become text, taking the panel's colour when they were not text before. A panel with too few letters, or one that reaches the edge, stays background, and there a counter that is text inside a light text letter stops being text. Dark text must not change.

The table test should pin down three cases: a panel with three letters, a panel with only two, and a panel at the page's edge. For each it checks the text flags and the counter colours, and that the dark letter and its counter stay as they were. A page-level test should confirm the mask for a black box holding a white heading among lines of dark text.